When a save to the RS232 device comes back with a damaged read-back, the panel shows a " Config Not Saved " error box. A damaged read normally shows the "Warn Loading Data " warning. The save case should show that same familiar warning, still in one box, and also say that the panel keeps the edited configuration.

Today the transfer code in rs232_transfer defines DAMAGED_READ_BACK as a separate " Config Not Saved " box with Icon::Error and its own wording. The profile's damagedWarning carries the "Warn Loading Data " text as an inline literal. So a damaged read-back after a save replaces the read's warning with an unrelated message. The user sees two different stories for the same condition. I want the save path to reuse the read's warning as its caption, icon and opening text. Then it should append that the panel keeps the configuration as edited and that what the device holds now is not known. I'll pull the warning text into one shared constant so damagedWarning and DAMAGED_READ_BACK cannot drift apart. I won't show two boxes; the one-box rule stays.

Other save failures keep " Config Not Saved ", and the header comment on SaveRS232Config needs to say that. In the device test, the unacknowledged-block case now expects the "Warn Loading Data " caption. It still expects the "panel keeps the configuration as it was edited" sentence, row 1 showing the edits, and HasUnsavedEdits. The transfer test should branch on the damaged case and check that the box text begins with the read's warning.